When a decoded input's text begins with U+FEFF, that character has to stay part of the text and not be skipped as a byte-order mark. This guard now exists as two copies, one in the feeder and one in input normalization, and they have to be kept in step by hand. There should be a single, shared behaviour, so the streamed and whole-input paths cannot drift apart.

Right now Feeder, on the first non-empty chunk of decoded input, prepends a second UTF-8 BOM when that chunk begins with one. The reason is that the parser skips a byte-order mark at the start. The decoder has already dropped the input's own mark, so a leading U+FEFF is real text, and an extra mark placed before it keeps it. normalizeInput in another file does the same check on its output with its own comment, and the two comments already say it differently. I'll move the check and its explanation into one inline helper, keepLeadingFeff, placed beside LineCounter so both places can use it.

Feeder still calls it only when m_decoded is set. normalizeInput calls it only inside the codec branch, so raw input still passes through as it is. The helper takes the bytes by reference and prepends in place, so the callers simply hand their buffer to it. A test should check that decoded input beginning with U+FEFF keeps that character through both paths, and that undecoded input beginning with a real BOM still has it skipped.